The ingest helpers, event-time extraction, value coercion, RFC 3339 parsing and JSON parsing, report failures as bare strings. Callers then have to wrap those strings themselves before they reach the engine's structured error handling, and nothing marks them as ingest-time failures. These helpers should return the engine's common error kind, classified as ingest errors, while every user-facing message keeps its current wording.

Right now `event_time` returns an expected of Instant or std::string. It builds its messages with fmt::format inside std::unexpected. For string timestamps it calls `parse_rfc3339` and pastes that function's string error into "Failed to parse timestamp '{}' as ISO 8601: {}…". Int and float inputs that are out of range yield "Invalid Unix timestamp: {}", and any other Json type gets the "Timestamp field '{}' must be…" message. `parse_rfc3339` and `parse_json` are moving to Result with TavelinError. That means `t.error()` is no longer a string, so I have to read its `.message()` to keep the nested text. I'll switch `event_time` to Result<Instant> and build each failure with `ingest_error`, which appears to take a format string and arguments the way fmt::format does.

The coercion helpers, including `cannot_coerce` and `to_datetime`, take the same route. The header gains the error.h include and new signatures for `event_time` and `coerce`. `increment_sum` changes its signature too. Callers that prefixed or wrapped the old strings probably need a look so errors don't get wrapped twice. Tests should pin the exact text of each message, including the nested RFC 3339 description such as "premature end of input". They should also check that every error is classified as an ingest error. The boundary cases for timestamps are worth covering: an int outside the range, a float whose nanos round up to kNanosPerSecond, and a non-scalar Json kind.